The crystalline index keys its doc-id registry by the full document-id string, so every document id is stored again in a string map. This happens even though the index already gives each document a dense number. The registry should be keyed by that number instead, to cut memory and hashing cost. Lookups, registration, re-indexing and the IDF cache must behave exactly as before.

Right now `doc_id_registry` is a `StringMap<uint64_t>` from doc id to position in `text_store`. `index_document` and `stream_document` fill it with `insert_or_assign`. `text_position` and `has_document` look up the id string there. `IdfCache::fill_record` reaches into the map directly with `find(id)->second`. That means a second copy of each id and a string hash on every lookup. `intern_doc` and `doc_number` already map ids to dense numbers, so I'll replace the map with a small `DocRegistry`: a vector of positions indexed by document number, with `kNone` meaning unregistered and a counter kept so `size()`/`empty()` still work. A WordCountsTable-style slot indirection isn't needed, because a position is just a `uint64_t`.

`text_position` and `has_document` become `doc_number` followed by `get`, and they must return nullopt/false for both unknown ids and `kNone` slots. `stream_document` registers via `intern_doc`. `text_position` has to move to the public section so the IDF cache can use it instead of touching the registry. Re-assigning an already registered document must not bump the count. Other users of `doc_id_registry`, such as clear, serialization and clone paths, still need a look. Tests should pin down that re-indexing keeps the size unchanged, that `has_document` is false for unseen ids, and that `lower_pos` in the IDF cache is unchanged.